The number-text helpers and several channel-form functions use UpperCamelCase names such as ClampNumberText, StepValue, TrimTrailingSpaces and CurrentTimeText. Neighbouring helpers like readDecimal, hexBytes and isDecimalDigit use lowerCamelCase. This mix makes the API harder to read and guess. Every function should follow the lowerCamelCase convention, so callers use names like clampNumberText and stepValue. Behaviour must not change.

Today the header declares ClampNumberText, StepValue, TrimTrailingSpaces and CurrentTimeText in UpperCamelCase. Next to them sit isDecimalDigit and, in the implementation, readDecimal and hexBytes, which already use lowerCamelCase. The form classes mix styles the same way: ChannelCopyForm has CommitDestination, StepDestination and Copy alongside destinationText, and the edit forms call FormatTone, IsChannelEmpty and ReadFrequencyBytes. I'll settle on lowerCamelCase, the style most small helpers already use. It is a pure rename, with no change to any signature or function body.

Because the names change, every reference has to move with them: the declarations, the definitions, and the callers I know of. Those include readNumber and stepWrapped in the list helpers, the ChannelCopyForm methods, and the form code that formats frequencies and tones. Other call sites probably exist, and any UI code that calls the renamed form methods still needs a look. The compiler will flag stragglers. In the tests I'll update the calls to the helpers. A blanket replace also turns the gtest case name TrimTrailingSpaces into trimTrailingSpaces. That name is only a label, so I can leave it. The existing case tables stay as they are. They should keep passing unchanged, which pins down that clamping, wrapping and trimming behave exactly as before.